An INI change is written to the file first and its undo record is saved only afterwards. A run that stops between the two leaves a change the uninstaller cannot undo. The record should be kept before the file is touched, and an unkept record should leave the file unchanged.

Today IniFileChanges::change runs IniChange::apply, which writes the file. It then copies result.text into the caller's char buffer with copyText against `capacity`. When the copy fails on a real change, it calls IniChange::undo to take the change back. So the file is altered before the action log holds anything. A run that stops in between leaves an edit with no record, and the undo-after-the-fact is itself another file write that can fail. I want the record committed first. I'll replace the buffer and capacity with a RecordSink, the same shape MachineEnvironment and ShellShortcuts move to. IniChange::apply will take the sink and call it before writing, which probably means reworking apply so it only writes once the sink accepts. Then the post-hoc undo goes away, and success and failure reporting follow result.ok.

The "NONE" case still has to be recorded, so change calls the sink itself there and returns 0 if it is refused. WindowsSystem::changeIniFile needs the new signature, and so do its callers. Tests should check three things: a refused sink leaves the INI file byte-identical and reports "FAILED to create" or "FAILED to replace". An accepted sink sees the record before the file changes. Mode other than 1 still returns 1 and never calls the sink.